When a script error interrupts a running game, the input state is left as it was. Keys or mouse buttons that were held when the error dialog appeared can still read as pressed once the game resumes, which makes them look stuck. The error path should reset input the same way hooking a fresh window does. The input module should also stop carrying the game window's platform event translation and sit only on the IO and error layers.

Today this file defines a private TIOInput handler that forwards key, character, mouse-button and wheel events to the IO::TCallback form handlers. It also defines IO_HookWindow, which points the window's OnEvent at Keys_Translate and OnClose at FormCloseQuery, then calls IO_Clear and IO_KeyboardUnsetMap. IO_HookForm calls IO_HookWindow when GR_Window_GetForm returns a window. Nothing on the error side can reach IO_Clear, so when the script error code stops execution and shows its dialog, key-down and button state recorded before the error stays set.

The script error layer should not depend on IO directly, so I'll use its Error_Hooks table. IO_HookForm will set Error_Hooks.clearInput to IO_Clear. IO_HookForm runs whenever a form is hooked, and assigning the same function again is harmless. The error code has to check that clearInput is set before calling it, because an error can fire before any form is hooked; that code still needs a look. TIOInput and IO_HookWindow move to the platform side, which is probably where the SDL event translation belongs. That lets this file drop the Platform_Keys and Platform_Window includes. IO_HookForm keeps calling IO_HookWindow, so its declaration must stay visible from wherever it now lives. A test should hold a key, raise a script error, and check that the key no longer reads as down afterwards. It should also check that window events still reach the form callbacks.